Two test files each carry their own private copy of the same helpers: one reads a whole file, the other collects every regular file under a folder along with its content. The copies have drifted. One keys paths with a leading slash and stops quietly on a directory error. The other keys them without the slash and lets the directory iterator throw. Tests that compare trees of files should share one way of collecting them, so that path keys mean the same thing everywhere and the duplicated code goes away.

In the package test, `filesUnder` walks a folder with `recursive_directory_iterator` using an `error_code`, so it stops quietly on an error. It keys each regular file as "/" plus its path relative to the folder and reads the content through `fileContent` in binary mode. The card test has a near copy that takes an `fs::path`, lets the iterator throw, and keys without the leading slash. That is why its expectations use "kelvaro/speed_alarm.ogg" and build "/mnt/sdcard/" + path. Two helpers with the same name and different key shapes make it easy to compare the wrong strings when a test moves between files.

I'll drop both copies and call one `test::filesUnder`, probably placed next to `test::TempRoot` in the shared test support, which still needs a look. I'm choosing the leading-slash form. The package test already depends on it: it erases `kCard` plus the paths in `kPackageOwnFiles` and matches keys between the package root and the own root. In the card test, the expected keys become "/kelvaro/speed_alarm.ogg" and "/kelvaro/english.lng", and the read path becomes "/mnt/sdcard" + path, without the doubled slash. I still have to decide how the shared helper handles iterator errors, probably keeping the tolerant `error_code` form. With the helper gone here, the `<fstream>` include is no longer used in this file, and neither is `<sstream>`, `<filesystem>` or the `fs` alias in the card test.

The tests themselves pin the behaviour. The card test should still find the speed alarm sound and match every card file, with the tester's own english.lng taking precedence. The package test should still erase exactly one entry for each package-own file and find every own-card file unchanged in the package.